The drawing and text code carries helpers nothing uses any more, along with an unused eye style, and several expressions are written in roundabout ways that are hard to check. One comment also misstates how much of each gradient band dithers. Tidy this so the code reads honestly and is easier to maintain, with no change to any rendered image or parsed result.

The Canvas class still has `recolor` and `mirrorCopyX`, the text module has `drawTextOutlined`, and the face code has an `Eyes::Glow` case. As far as I can tell nothing calls any of them, though I'll search the whole project to confirm before removing the definitions, declarations and the header comments. I'm deleting them rather than keeping them "just in case". Dead helpers still need reading and keeping in step with the API, and `recolor` checks bounds only after calling `get`, which is an awkward pattern to leave lying around. If a caller turns up, the build will fail and show it.

Alongside this I'm simplifying expressions without changing what they compute. In `brows`, `14 - len + 1 + k - 1 + 1` is just `15 - len + k`, and the right side reduces to `16 + len - k`. I'll note that it mirrors the left brow. In the percent decoder, the `+ 0` in `k + 2 < raw.size() + 0` does nothing. The `vramp` comment says the last quarter of each band dithers, but the code starts dithering only once `frac` passes 10, so 5 of the 16 steps blend. I'll reword the comment to say "the far end of each band" and leave the code alone. Tests should pin down that brow pixel positions match for each `len` and `tilt`, that percent-decoding gives the same output, and that `vramp` output does not change.